Today a configuration that still has errors can be written to the controller without any warning, and there is no single place to see what is wrong with it. I want a check that runs before each write. If it finds errors, it should list them and let me either write anyway, cancel, or open the full list. That list should be available at any time with F8. It should stay current as I edit, and double-clicking a finding should jump to its node in the tree. Undo and redo should also not touch the image while a transfer is running.

The main window already acts as the host for the editor, the controller link and the project commands, through TEditorHost, TLinkHost and TProjectHost. The link reports only whether transfers are usable and asks to release Find. It has no hook before a write and no way to learn when a transfer starts or ends. Undo and redo can therefore reload the image while a read is filling it or a send is draining it. Nothing in the window knows about the configuration check either.

I want to keep the check's window separate from TMain. So the window also becomes a host for it, through a small interface, probably a TCheckHost. That interface needs two things from TMain. One is the current findings: run TConfigCheck over Image, passing the input names so that messages can name them. The other is selecting a finding's node. I could have the check form reach into the tree directly, but TMain already owns the node lookups for buttons, groups, inputs and stages. Mapping each TConfigFinding::Node value to a tree item is therefore cleanest done here. I'll add a showNode helper that opens the parent branches and selects the node. It returns false when the node can't be reached. Before the first project the tree is hidden, so selection must fail then rather than select something invisible.

On the link side, TLinkHost grows approveWrite, which simply passes the question to the check form, plus transferStarted and transferEnded. Those two only set m_transferRunning. Undo and Redo still need to test that flag and wait, and the link must actually call these hooks. That part still needs checking in the link code. ProjectSaved now takes the saved name, because a save under a new name must be recorded in the history along with the state. I also have to make SetProjectName cope with an empty name, since undo can go back to before any project existed. Edits that change captions or mark the project unsaved should refresh the findings list only when it is shown.

Tests should pin down several behaviours. selectFindingNode returns false while the tree is hidden. Each kind of finding selects the matching node. approveWrite follows the user's choice, and "Показать все" shows the list but does not write. Undo does nothing while a transfer runs. After a save under a new name, undoing back to that state marks the project saved with that name.